On Windows, unloading the library while holding the loader lock can hang. A polling thread that has been started but has not yet entered its body is blocked behind that same lock. It never reports that it has finished, so the non-joining stop waits on it forever. Unload needs to complete even when the thread never got going.

Today `PollingThread::stop(false)` requests the stop and then loops on `finished_.waitFor(100ms)` until the thread raises `finished_`, then detaches it. That works for a thread that is already inside `run()`. Under the Windows loader lock, though, a freshly launched thread may still be held by the loader before `run()` ever begins. It can't proceed while we hold the lock, and we hold the lock while waiting for it, so we deadlock. My fix is for the thread to announce when it enters its body, using a second `Finished` flag, `entered_`. stop then waits a short grace period of 200 ms for that signal. If the thread hasn't entered by then, I assume it is stuck behind the lock and hand it to a caller-supplied `abandon` callback that ends it without running our code. A plain timeout isn't enough on its own, because the thread could enter just as we give up.

To close that race I use an atomic phase with the states idle, launched, running and abandoned. stop tries to move it from launched to abandoned, and `run()` tries to move it from launched to running. Whichever compare-exchange succeeds decides the outcome. If stop wins, run returns immediately on seeing abandoned. If run wins, stop falls back to waiting on `finished_`. `start()` sets the phase to launched before spawning the thread, and it also sets `module_.link.stop`. Either way the thread is detached afterwards, guarded by `joinable()` because `abandon` may already have consumed the handle. `AbandonFn` has to be threaded through `unload` and `libraryUnload`, with the Windows entry point presumably supplying a terminate-style function; that part still needs checking. Tests should cover three cases. First, a thread held before `run` gets abandoned and never sets `pollingActive`. Second, a thread that has entered is waited for rather than abandoned. Third, `abandon` being null is tolerated.